The simulator runner is still declared as an unbuilt module in the shared pending header. Its owner is now providing a real implementation. The runner's declarations should live with that module so that callers link against real code. The pending list should stop naming the runner.

The pending header gathers declarations for modules that do not exist yet. Its opening comment lists them and tells each owner to move their declarations into their own header and delete their src/..._pending.cpp file. The simulator runner now has a proper module. So the runner's functions come out of this header: simrun_init, simrun_start_system, simrun_can_is_virtual, simrun_any_running, simrun_load_params_async, simrun_load_params_is_finished, simrun_wait_online and simrun_step. I also drop "simulator runner" from the comment's list, so the list matches what is still pending. I keep the header itself, because the system model, the device database, the account file, the update check, the CAN configuration window and the main window still depend on it.

Other code has to follow. The runner needs its own header with identical signatures, and its pending .cpp stub has to be deleted, or there will be duplicate definitions. Every caller of simrun_* probably needs to include the new header as well. If a caller only got these prototypes through this file, it will stop compiling until that include is added. system_st is still used in this header by other declarations, so its include stays. A clean build and link of the whole tool is the check that matters: it should show no undefined or duplicate simrun symbols.